When the profile says transfers carry no prices (ISCKDBDDJ set to '1'), the store adjustment bill still lets the clerk type a unit price and an amount. The line stores both as 0, so anything typed is silently lost. Those two fields should refuse input in that mode.

LoadProfileSettings in FrmStoreAdjuctBill already reads ISCKDBDDJ into IsCkdbdDj. Nothing ties that flag to the price field TxtDj or the amount field TxtJe, so both stay editable. The saved line probably ignores what goes into them and stores 0. I'd rather lock the two controls right where the flag is read, calling SetLocked with IsCkdbdDj, than strip the figures later during save or validation. That way the clerk sees up front that the fields take nothing. Passing the flag itself, not just locking when it is on, also unlocks them when the profile is off, which matters for a form that gets reused.

The test builds a new bill with the default profile and expects both controls unlocked. It then sets FValue='1' for ISCKDBDDJ in t_SystemProfile, constructs a fresh FrmStoreAdjuctBill so the profile is read again, opens a new bill, and expects both locked. I still need to check whether anything later in the load unlocks these controls again, for example code that switches per-column editability.